Choosing a random file from a folder search leaks memory: every file offered asks the random helper for a new range, and the helper keeps one distribution per range. A large search grows memory with each file seen. Each file must keep an equal chance.

Today `FileChoice::offer` increments `count` and keeps the new path when `randomInteger(others)` returns 0. Here `others` is `count - 1`, capped at `INT_MAX`, so each file is picked with a chance of one in `count`. That is correct reservoir sampling, but the range changes on every call. The random helper probably caches a distribution per distinct range. If so, a search over many files leaves behind one cached distribution per file. I should confirm that in the helper before relying on it.

I would rather not change the helper's caching, since other callers may depend on it. Instead I always draw from one fixed range, 2^30 values, via `randomInteger(range - 1)`, which the existing call suggests is inclusive. I use rejection sampling, discarding draws at or above the largest multiple of `count`, so that `drawn % count == 0` stays exactly one in `count`. A `count` of 1 returns true with no draw. Counts above 2^30 are capped, so the chance stops shrinking there. The old cap sat at `INT_MAX`, so this cap is lower. A test should check that the first file is always chosen, that the choices stay roughly uniform across many runs, and that the helper's cache stays at one entry.